Source formatting across the project has drifted from the shared formatter configuration. Binary operators sit at line ends instead of leading continuation lines, short one-statement functions are spread over several lines, and aligned trailing comments and table columns are padded inconsistently. The code should be reformatted to match the project style, so that later diffs carry only real changes and no whitespace noise.

In the AddressSpace test, the expected-rows table lists two initializers per line, and the columns are padded two spaces wider than the longest first entry, u"St2.Connected", needs. The other sources share the same drift: && and + end a line instead of starting the next, one-line bodies such as isEmpty and InReserveGrace take four lines, and trailing comments in T_KP are aligned to different widths. This looks like output from a formatter configuration other than the current one. The fix is to run the project formatter over the tree rather than edit each file by hand, so the result stays reproducible.

Nothing in behaviour should change. In this test the rows keep their names, ids, parents, node types, VARTYPEs and rights, and the table is still followed by the nodeCount() check for 9. Only the padding inside the table narrows so the second column lines up just after the widest first entry. The existing tests are the check here: they should pass unchanged. I'll also look at whether the using declarations the formatter reorders, such as VARTYPE, still build.